A replace plan over the notebook is applied even if one of the section texts it was made from has been edited since the plan was made. That silently overwrites the edit with a replacement computed from stale text. Applying such an outdated plan should be refused and change nothing.

Right now ApplyReplacePlan refuses a plan only when the tree's revision differs from plan.revision. That covers renames and structural changes. Editing a section's content probably does not bump that revision, and the new test edits a text straight through content()->Text. So a plan whose Text entry holds the precomputed `after` for a section would replace whatever the section holds now. The cause is that a plan remembers only the result, not what it was computed from. I'll have each ReplacePlan::Text keep the buffer it was planned from, as a shared reference taken in PlanReplace. Apply then compares each section's current buffer against it by data pointer and size before touching anything. Copying and comparing the bytes would also work, but it costs memory and time on large notebooks, while sharing is cheap. Comparing by identity is conservative. A reassignment to equal text counts as a change and is refused, and that is acceptable.

The checks have to run before the early return for an empty plan and before anything is written, so a refusal leaves the notebook untouched. The header comment needs updating to say that a changed planned text also causes a refusal. The test should make a plan that touches exactly one text, then either rename another section or edit that text, and check both times that apply returns false and the dump is unchanged.